A saved index that folds is loaded without checking which Unicode version's folding tables built it. If the library's tables change, the saved runs that give back the records' own texts can be read wrongly, with no warning. Loading such a file should refuse with a clear error that names the Unicode version it was folded with, so users know to add their records again.

Today the format-4 header is 64 bytes: magic, version, header size, settings, counts, and a checksum at byte 56 over bytes 0 to 55. Nothing records the Unicode version of the folding table. An index that folds stores its runs and folded texts in a form that depends on that table, so a library built with other tables could reconstruct the records' texts wrongly. I will grow the format-4 header to 80 bytes. The version string, NUL-padded to 16 bytes, goes at 56 and the checksum moves to 72. The loader first reads 64 bytes and picks 80 or 64 from the version. It checks the header-size field against that and then rereads. When the index folds, it compares the saved string with fold_unicode_version() and fails if they differ. I keep version 4 instead of bumping it, so older files still load with their 64-byte header.

The saved-index tests that assume 64-byte offsets need updating. That covers rewrite_header, as_older (which must write 64 into the header-size field) and the shard-head offsets. In the folding test, I will patch bytes 56–71 to "9.9.9", recompute the checksum at 72, and expect SavedIndexError mentioning "folded with the tables of Unicode 9.9.9".